When a report draws an athlete's or organisation's longest allowed value (a 16-character kanji name, a 20-character organisation name, a 26-character address, a 35-character e-mail), a value that does not fit its column at the smallest font is silently cut. The printed sheet then shows a wrong name or address, and nothing tells the reader. Every report should print each longest value the pages accept in full, on one line or on two lines within its row. The PDF report test should prove this, and it should use test data that matches what the entry pages really accept.

The PDF test draws every report with the longest values and reads the words back through PdfProbe. Today it checks four things: some expected texts appear, no two words on a line overlap, values that fill their column stand apart as words of their own, and every word stays on the printable page. None of this catches a value that has lost its tail. A name cut to fit its column still passes, because it stays inside its column and overlaps nothing. Going by the changes beside it, the canvas now breaks a value into two lines where one line at 6 points cannot hold it. Only what two lines cannot hold is cut, and that cut shows a mark ("…"). The test should require that each longest value is whole and that no word carries ReportCanvas::CutMark.

The data has to match the pages as well. kEmail has 26 letters before the @, one more than the 35 characters the page accepts. kKanji is two 8-character parts joined by a full-width blank, but the name is stored joined, as 16 characters. kKana uses full-width katakana, where the page holds 16 half-width characters including the blank. I am fixing these so the test only asks for values a user can actually enter. I am also updating the comment above them, which now mentions the organisation name of 20.

Each data row gets a new column listing the longest values that report prints. It has to be per row because the reports print different fields. For example, the transfer application also prints the first 15 characters of kPhone as its own value, and the relay list prints a 20-character team name. I could search the flat text from PdfProbe::text, but pdftotext interleaves columns and breaks lines its own way, so a broken value would not read back in order. Working from word boxes is more reliable.

The matching works like this. A word that contains the whole value, with its blanks removed, counts as whole. The blanks are removed because pdftotext splits words at blanks and a kana name has one. A word of at least two characters that begins the value must be carried on to the value's end. The next piece may sit on the same line, starting just after the last piece and no more than 1.5 line heights to its right. Or it may sit on the line below, at the first piece's left edge, between 0.3 of a height below the last top and half a height past its bottom. A following word may run on past the value into text stuck after it, so a word that starts with the remainder ends the search successfully.

The prefix rule has traps. A mobile number that is kPhone.left(15), kFullPhone and kTenName all begin the way a longest value does, but they are values in their own right. These are excluded by name, or they would be flagged as cuts. Single characters are skipped because they match too easily. Every prefix that is not continued is listed with its page and position, so a failure says where the cut is.

For each value the test then requires two things: the list of cuts is empty, and the value reads whole at least once. The second check keeps a value that never appears from passing without notice.